The CharFeatures and ParaFeatures suites each spell out the same "Initialize" entry point by hand: check the out-pointer, make a fresh empty features object, return no error. They differ only in the suite name and the object kind. Release already goes through one shared helper, so Initialize stands out, and any fix to the null check or the creation step has to be made twice. I want both Initialize entry points to share one implementation. Callers must see exactly the same behaviour. While I'm in these files, the formatting should match the project's formatter, which the headers and plugin sources are also being brought in line with.

Today charInitialize and paraInitialize each call gate with their own suite constant and the name "Initialize". Inside the lambda they require that the out-pointer isn't null, with the message "null features address". They then store host.textEngine().make of the matching ref type, built from a default-constructed TextCharFeatures or TextParaFeatures, and return kNoErr. Apart from the types and the suite name, the bodies are identical. The file already has a pattern for this: releaseAs<T> takes the suite name and a ref and wraps the gate call, and charRelease and paraRelease are one-line forwards to it.

So the natural move is a sibling template next to releaseAs, parameterised on the object kind T and the ref type Ref. It takes the suite name and a Ref pointer. It does the null require, assigns make<Ref>(T{}) through the pointer, and returns kNoErr. Ref is deduced from the argument, so callers only name T, just as they do for releaseAs. I'm not folding this into the object<T> helper or into a bigger generic-suite mechanism. Initialize has a different shape: it writes through a pointer and doesn't look anything up. A small parallel helper keeps the file readable.

One detail changes on purpose. The require message becomes "null reference address" rather than "null features address", because the helper no longer knows it is dealing with features. The error code returned through gate should stay the same, since require fails the same way. Still, anything that matches on the message text, such as a log check or a test expectation, needs a look. The gate call still gets the same suite constant and the operation name "Initialize", so whatever gate reports per suite and operation stays as it was. I'll also shorten the parameter name to f, to match the neighbouring functions.

Edge cases stay as before. A null out-pointer is rejected before anything is made, so nothing is created or leaked. A valid pointer receives a new object, which the helper's comment describes as having one count. That assumes make's existing behaviour; the helper doesn't add one. Ordering is unchanged: the object is made inside the gate, after the host is available.

The rest of the file is formatting only. paintRelease's braced body goes from one line onto its own line. The single-line for loop in rangeSetLocalCharFeatures gets its merge call on its own line. The alignment in the kParaTable initializer shifts by one column. Behaviour is unchanged there, and the suite tables keep the same function order, so the headers' struct layouts still match. The headers, the plugin entry and the Unicode string source are being reformatted in the same pass, with prototypes joined or split to fit the line width. None of that touches signatures.

Tests should pin down that CharFeatures Initialize and ParaFeatures Initialize each return kNoErr with a usable, empty object, and that Release on it succeeds. A null out-pointer should give the same error code as before. Setting a property on a fresh object, for example SetFontSize or SetJustification, should still work, which shows T{} is the right kind for each suite. If a test compares the failure message, it has to expect the new wording.